Building the test data for the largest grid sizes is slow because cell texts for the first two columns go through general number formatting. Generate the same cell texts, from the same random draws, much faster, since this runs for about a hundred million cells.

Today cellText already uses snprintf into a small buffer for the label columns (col > 1). Columns 0 and 1 instead build their text with QString::number on random.bounded(10'000'000) / 100.0, with 'f' and 2 decimals. Column 1 first returns "n/a" when random.bounded(20) is 0. Double formatting through QString at this scale is the cost I want to remove. I don't want to switch to a different text, because the data has to stay identical.

The draw is an integer number of hundredths, so I can print it as hundredths / 100, a dot, and hundredths % 100 padded to two digits with "%d.%02d". The values are never negative, so this gives exactly what the fixed two-decimal double formatting gave, for example "0.05" and "99999.99". I'll keep the random calls in the same order: column 1 draws bounded(20) before bounded(10'000'000), column 0 draws only the value, and labels draw nothing. That way a given seed still produces the same grid. I'll use one buffer, one early return for "n/a", and one QString::fromLatin1 exit, plus a comment saying why snprintf is used. A test should check, for a fixed seed, that the texts match the old formatting, including small values with a leading zero and the largest value.